The staff set panel's tests name its timer, template and control ids in several ways: PanelFacts::kTimerId in some places, kPanelTimerId or kStaffSetListId in others, and a bare 20128 in one. The tests should use the same ids that the panel itself uses, so they cannot drift out of step with the panel's resources.

This fixture's Tick() sends WM_TIMER with PanelFacts::kTimerId, a value the simulated host keeps in simhost/desktop/PanelFacts.h. That makes it a second copy of the panel's timer id. If the panel's resource ids change, the copy can go stale, and the tick would then reach a dialog that ignores it while the tests still pass. The real ids already live in resources/StaffSetPanelIds.h. So I include that header in place of PanelFacts.h and tick with NK_PANEL_TIMER. Nothing else in this header uses PanelFacts, so the include can go.

I have to make the same swap across the other tests: the bench, the scenario actions, the lifecycle and fuzz steps, the misuse tests and the window test. The misuse file does not include PanelFacts.h yet but will need it, probably for other facts it needs. The window test's check of 20128 should become NK_PANEL_TEMPLATE. No new test is needed. The existing ticks are the check: they only do anything if the id they send matches the id the panel handles.